The waveform panel's public controls still carry opaque names such as Panel3, Panel9, Base, LBase, RBase, PBL, PBR, Panel1, Panel2, YGageMag, XGageMag, MagScale, MagTime and ScrollBar2. The YGageMagChanged signal and the gauge handlers follow the same style. Nobody reading the panel or its tests can tell what each widget is without tracing the layout code. Rename these members, the signal and the object names to say what they are, and update the panel's tests to match. Layout, zoom, scroll and playback behaviour must stay exactly as it is.

The waveform panel exposes its widgets as public members, and its tests reach into them directly. The names give no hint of their roles. LBase and RBase are the sunken frames that hold the two channel strips, and PBL and PBR are the strips themselves. ScrollBar2 is the position gauge, whose positions are x in the left strip and whose maximum is that strip's width. YGageMag and MagScale are the vertical magnification slider and its "X n" label, XGageMag and MagTime are the horizontal zoom slider and its label, Panel1 is the bottom gauge row and Panel2 is the 15-pixel column on the right. The geometry comment at the top of the implementation needs a paragraph just to decode them. Nothing is broken, but every reader pays that cost.

I am replacing the names with descriptive ones. The frames become OuterFrame, InnerArea, StripBase, LeftStripFrame and RightStripFrame. The strips become LeftStrip and RightStrip, and the areas become ZoomArea and GaugeArea. The sliders and labels become VerticalZoom, VerticalZoomLabel, HorizontalZoom and HorizontalZoomLabel, and the scroll bar becomes PositionScroll. The signal becomes VerticalZoomChanged, and the handlers become ApplyHorizontalZoom, ApplyVerticalZoom and FollowScroll. I am also renaming the object names passed to MakeFrame and WaveStrip, and the panel's own object name becomes "WaveformPanel", so that anything inspecting the widget tree sees the same vocabulary. Keeping the old names and adding aliases would leave two vocabularies in the code, so a clean rename is better. Some identifiers in that file's constants and comments still need to catch up; kLBaseHeight, for one, becomes kStripFrameHeight.

The risk is purely mechanical. Every reference in the panel, its header comments and its callers must move together, or the build breaks. Anything that looks widgets up by object name would break silently instead, so I still need to search the project for string lookups of "PBL", "LBase", "WavPanel" and the like. Other parts of the application, such as the main window's buttons, are getting the same treatment in parallel. Those renames must also stay consistent with whatever connects to this panel's VerticalZoomChanged signal.

The panel's test file references the old members everywhere. These include the layout cases checking frame and strip geometry against c.frameW and c.rBaseH, and the start-state check that the vertical gauge sits at 20 while the horizontal one is hidden at 1. They also include the vertical gauge steps mapping 1, 20 and 5 to "X 20", "X 1" and "X 16", and the zoom test expecting strips of 3 * 696 wide. The mouse tests press and drag across both strips, and the scroll-bar hold test expects "StopPlayback" then "SeekTo 25862". Every one of these must switch to the new names while keeping its expected values unchanged. That is the point: the tests pin down that behaviour does not move. I also update the doc comments on the LayoutCase and ClickCase fields that named the old widgets.

Some test names still mention YGageMag, XGageMag and ScrollBar2, for example shouldTurnYGageMagPositionsIntoMagnifications. I am leaving those test names alone for now, so that this change stays a rename of the panel's interface rather than of the test suite. They can follow later if wanted.

One line in the wheel test needs rewrapping, because the longer LeftStrip name pushes the QWheelEvent construction past the line limit. That is formatting only; the event still carries the same position, delta and modifiers. After the rename, the whole suite should pass without any change to an expected number or string. That is how I will confirm nothing behavioural slipped in.